The statistics-logs list in the main window has no test of its own behaviour. Nothing checks that swapping a log's graph sticks after a rescan, that unticking a selection deactivates the logs but leaves the permanent log alone, that deleting a mixed selection spares the permanent log, or that the keyboard reaches the right menu and opens the focused log. This suite also repeats its own window and profile setup instead of sharing it. I want these behaviours covered in the log-dialogs suite, with the model's invariants checked throughout, so regressions in the list show up.

Today this suite derives from QObject and owns its own session, profile and main form. It creates the profile in init(), resets the form and profile by hand in cleanup(), and pulls in the profile header for that. The other window suites are moving onto a shared base that owns the session, profile and form and closes the window. I want this suite on that base too, so init() no longer builds the profile and cleanup() calls closeWindow(). Only the state specific to this suite stays here. The checks that no prompter boxes are left over and that the locale is reset stay as they are.

The main gap is that the stats-logs list has no coverage here. The existing tests exercise the new-log wizard and the combine form, but not the list's own operations. I want one scenario with four kinds of log. ConnRunTime is permanent. MaxUpload is active and shown with the transfers. A virtual "Per session" log is the quotient of uploaded bytes over sessions. The sessions log is made inactive by renaming its file from .pln_on to .pln_off. Writing the permanent and active logs through the profile's log writer keeps the headers consistent with what the other suites now use. I attach a QAbstractItemModelTester in QtTest mode to the list model, so every insert, removal and data change during the scenario is checked against the model contract. I reset it in cleanup() before the window closes, so it never outlives the model.

For the keyboard part, the window has to be exposed and active and the list focused. Alt+E should open the stats menu with the swap action enabled for the focused row. Alt with keypad Enter should open the focused log in a modal, which the test just dismisses. Then I check the swap. Swapping MaxUpload should show "Requests" in the graphic column and set the show-with-requests flag on top of its existing value. The flag has to survive a rescan of the log files, not live only in memory. After the list reloads, swapping again should go back to "Transfers" and the plain flag value.

The ticks are the subtle edge case. The log column should read Permanent, Active, Active, Active, Inactive. I select MaxUpload, ConnRunTime and TotalUploadedBytes and untick through MaxUpload. The two ordinary logs should move to .pln_off, while ConnRunTime keeps its .pln file, stays ticked and still reads Permanent. Deletion follows the same rule. With ConnRunTime, the inactive sessions log and the virtual log selected, confirming the prompt should remove only the latter two files and leave ConnRunTime, MaxUpload and TotalUploadedBytes in the list. The delete action should then turn disabled, which I wait for with QTRY because the enabling probably updates asynchronously.

The list's column order, header texts and header clicks belong to the table and the shared list code, so I don't re-test them here. I only read cells through a small helper that finds the row by name and takes a named column index. In the same spirit I am trimming the duplicated assertions. The wizard keeps one invalid multiplier, 3/0, instead of a loop over several. The combine form no longer checks the exact radio-button labels. Before dropping these, I still need to confirm the multiplier parsing and the operation labels are covered where those units are tested.

The test should pin down these points. The swap flag persists across a rescan and toggles back. Unticking skips the permanent log while deactivating the rest. Deletion removes inactive and virtual files but keeps the permanent one. The keyboard menu acts on the focused list. The model stays consistent under the tester throughout.